When a train definition holds a value that cannot fit the scenario cell it is stored in, the loader either reports it late, at the wrong place, or not at all. An oversized speed fails only when its cells are written, and the message gives no range. An adhesion above 255 gets no check. A bad signal or slowdown value gives a message with no record or field. Every such value should be refused when its record is read, pointing at the exact field and stating the allowed range. Fault numbers should read as names.

Today read_speed stores the speed in train_pass and remembers its site in previous_speed_site. The range check only happens later, inside speed_byte, when the speed is turned into steps of 5 km/h for the cells a following record (or finish_train_definition) fills. So a bad speed fails only when those cells are written. The message says the speed does not fit without giving a range, and the train_pass has to carry a field site just for that late error. read_adhesion has no bound at all. Signals and slowdowns go through placement_refused with a lambda around void memo_segnale and memo_rallentamento. A value that overflows a packed board word throws a bare "velocita' del cartello fuori intervallo" with no location.

I want every value checked where it is read. In read_speed I capture the site of the speed field and, after the position range test, refuse a speed whose rounded steps fall outside 0 to 255. I split the rounding into speed_steps so the check and speed_byte share one computation; speed_byte then becomes a plain cast and previous_speed_site goes away. The rounding matters for the message. 1277 divided by 5 rounds to 255 and 1278 rounds to 256, so the stated range is 0 to 1277 km/h in steps of 5. The check sits after in_range, so an out-of-range position still leaves the loop as before rather than throwing. Adhesion gets the same treatment with a plain 0 to 255 bound and its own site.

For signals and slowdowns I could keep the lambda and make the memo functions throw with a site. But they do not know the field sites, and throwing would mix two styles of refusal. Instead the memo functions return a refusal carrying a fault code, an argument index and an optional detail. I read all fields up front with read_longs into parallel value and site arrays, and hand the whole site array to s.placed. The session can then point at the position for a taken cell, or at the exact field whose stored form does not fit. This also means the position is simply v[0], read alongside the rest.

The bare numbers passed to refuse and record (7, 8, 9, 10, 15, 22, 24) become named fault codes. The new findings table describes each code by name, so these call sites have to switch to the constants. At the end of finish_train_definition, the progression fault is now written into the session's fault state instead of m.fault. Since that fault names no position in the table, I reset the state but carry over the error_position already there, keeping the old effect of clearing site and detail. close_and_delete on the train becomes close; the session's close probably no longer removes anything. I still need to check that nothing relied on the deletion.

While in read_station I also loosen the entry check to refuse only when station_counter is above board_counter, since board texts occupy the entries above the counter. The check after incrementing stays as it is.

Tests should pin down several cases. A speed of 1277 loads and 1278 is refused at the speed field's line and column, with the range in the message. An adhesion of 255 loads and 256 is refused at its field. A slowdown or signal whose packed speed overflows 16 bits is refused with the field index pointing at the right column. An out-of-range position still leaves the record loop rather than raising a value error. A non-multiple-of-50 progression yields the progression fault with the position that was already there left in place. Each renamed fault code must keep producing the same code value as before.